Writing a wizard recipe to the drive does not respect the emergency stop. If the user presses the emergency stop while the recipe's records are going out, the write keeps sending the remaining records, or keeps retrying the current one, until the list ends. It should end at the next record instead. The user should then be told clearly that the emergency stop ended the write, how many records were written, how many were not, and which record it stopped at. This should match how the other parameter-write paths behave.

WriteRecipeRecords currently walks list.records with a range-for loop. Between records it checks only the caller's stop flag, and it retries each write up to kWriteAttempts times while sys is present and the write has not succeeded. Nothing in that loop knows about the emergency stop. A stop pressed partway through is ignored until the list runs out. The driveruns layer now keeps a stop generation. A JobScope held for the length of a job tells the job whether a stop set after it began has ended it, and while that scope is active WriteRefusal refuses writes on the thread once such a stop is set.

I hold a driveruns::JobScope across the loop. I switch to an indexed loop because the message needs the position. That position gives three things: the count still unwritten (list.records.size() minus r), the name of the first record not written (list.records[r].sNum), and the written count, which comes from out.acknowledged. Job.Ended() is checked in three places: before each record, just after the existing stop check; in the retry condition, so retries stop at once; and after a failed write. In that last case the failure is reported as an emergency end rather than as an ordinary failure. A small lambda sets out.emergency, appends the line from JobEndText, copies the text into out.text and returns out. The stop flag keeps its place and its meaning. A job started while the stop was already set is not ended by that same setting, only by a later one.

The outcome needs an emergency field. The callers probably still need to be checked so they show out.text for this case. A test should set the stop in the middle of a list. It should then check that out.emergency is set, that the counts and the named record are right, and that no write goes out after the stop.